The cheque-group editor and the invoice (factor) group editor each carry their own copy of the same row bookkeeping: adding, copying, cancelling and removing rows, totals, selection mode and counts, sorting, the report, and guarding the save status. The copies have already drifted, for example in which recounts run after a copy or a removal. Invoice rows also have no stable handle, so views address them by position, and that position shifts when rows are sorted or deleted. I want one shared implementation of this behaviour for both flows. Each editor should keep only what is specific to it, and what users see should stay the same.

Today ChequeBaseController derives straight from QObject and handles its rows itself. It keeps a cheques vector and the cached values _priceSum, _chequesCount, _selectedCount, _isAllSelected, _isSelectionMode, _report and _submitStatus. It looks rows up with indexOfKey and rowByKey. It has its own copyCheque, removeCheque, removeSelected, cancelRow, sortCheques, chequesReport, recountSelection, setRowSelected and closeSelectionMode, and each of these calls the group_edit free functions and then emits its own signals. FactorBaseController repeats nearly all of this for a QList of FactorDto addressed by index. The two copies already disagree. copyCheque recomputes totals but does not recount the selection. removeCheque does both. The factor copy, unlike copyCheque, also recounts the selection.

My plan is to lift the row state and these operations into a base template parameterised on the row kind, GroupEditController<Kind>, and make both controllers derive from it. ChequeRowKind and FactorRowKind then need a few more hooks: key access, setSelected, and a copyOf that says which fields a copy keeps. Cheque copies keep price, both dates and the description. Invoice copies drop the description, so that choice belongs in the kind and not in shared code. FactorDto also gets a key, so invoice rows are addressed the same stable way as cheque rows. I could just move more logic into group_edit free functions, but that still leaves each controller holding the cached totals and writing its own emit sequence, which is exactly where the two drifted apart.

In the cheque controller, `cheques` becomes a reference to the base's `_rows`, so existing readers keep working. For callers I keep chequesCount, isSelectionMode and report as thin forwards. newRow now takes its key from nextKey(). addNewCheque and onInit build rows without a key and hand them to appendNewRow and setRows, so I need to confirm those base methods assign keys. saveRow writes price and description and then leaves editing through setRowEditing, which should recompute totals and emit. selectRow only switches selection mode on if it is not already on, so an already-open selection is not reset. I need to check what setSelectionMode(true) does on the base.

Loading an existing group used to build the rows twice: once in getChequeById and again in loadedRows, for the exit check. I'll fold both into one static rowsOf(group). exitConfirmation then returns nothing when there is no loaded group or when the rows match what was loaded. The old code checked isSuccess; valueOrNull being null should be the same condition, but that needs a look.

For saving, each modifyChequeGroup currently guards on the loading status, sets loading, and then maps the Result into a success or failure status. I'll move that into a shared runSave and keep each controller's actual work in a const save() that returns Result<QString>. The add flow returns the repository result directly. The edit flow returns the failure, or _chequeGroupId on success. I need to confirm Result<QString> can be built from a failure and from a QString. setSubmitStatus goes away here, so any outside caller of it, or of the removed cheque- and factor-specific names, has to be updated. continueError keeps its messages and only asks the base for the refusal.

Tests should pin down the following. A second save request while the first is still loading is ignored. Copying a row keeps the fields each kind's copyOf keeps and gets a fresh key. Key-based remove, cancel and select still hit the right row after sorting. Totals and selection counts are updated after every mutation. Removing the selected rows leaves selection mode closed. The edit flow's exit prompt appears only when the rows differ from the loaded group.